I want a plot variable that shows how far the start-up lowered the bed to a shelf of the minimum depth. The dry banks it cuts from the grid's ground cannot be seen in plots today. It should be zero where the bed is still the grid file's. It should also read right at the border nodes, so the edge rows of the plot are not wrong.

Right now start_case copies zval[i][j][1] into BedAtStart only for the interior nodes, 1..xnumber by 1..ynumber, once startup has run. The border ring at 0 and xnumber+1 (and the same in j) is never filled. The new plot code 'g' takes corner_mean of max(Surfaces[0] − BedAtStart, 0), and the corner means at the edge points read the ring nodes. So those edge values would come from whatever BedAtStart holds there, which is probably zero. I fill the whole 0..xnumber+1 by 0..ynumber+1 array instead. Interior nodes take the bed the flow starts on, and ring nodes take Surfaces[0], the grid file's level. That gives 0 lowering at the ring and no garbage. Clamping at zero keeps any raised bed out of the variable.

Other changes go with this. There is the catalogue entry, the Tecplot title "Bed lowered by start-up", and the variable_value case. The catalogue test should drop 'g' from its list of uncatalogued letters. The run test should read the VTK scalar and check three things. Every value must be at most the 0.436 m that the start-up reports. The channel rows must be exactly zero. The bank rows away from the corners must be clearly positive.